With stereo on, the anaglyph views come out on the wrong side for the usual red-on-left glasses. A body in front of the convergence point shows its red view to the left of centre, which ruins the depth effect. Labels and stars should follow the glasses the user wears, chosen from the View menu's Stereo Glasses item, with red-left as the default.

In stereo mode the label drawing offsets each view by eyeRadius. With eyeDistance set to 2000, the convergence point lies beyond the body, so the body should show crossed disparity. That means the left eye's image belongs on the right. The label code does the opposite: it puts red at 104 and cyan at 116, so red sits 6 px left of centre. The star splats hard-code their own sign, +eyeRadius for red and −eyeRadius for cyan. Neither place knows which eye the red lens covers.

I want one shared notion of which side the red eye is on, and both the labels and the stars will take their shift from it. The alternative is to flip each sign by hand, which leaves the two sites free to drift apart again, and the new menu choice would have nothing to drive. The labels must still draw every red line first and then every cyan line, additively. The test should pin down the default glasses: the two red texts at left 116 and the two cyan texts at 104. It would also be worth checking that the reversed glasses setting mirrors these positions.